The write handle cannot produce a clip file yet. It holds the content-package layout and picture settings, but the maker sets have no writers bound to their dictionary rows. Nothing writes the header partition, body partitions, index table segments, footer or random index pack, and a clip cannot be finalised. Asking for the remaining frames also fails for variable-size pictures. Recorders need complete, valid MXF files written through their own write and resize callbacks. Writes may complete late or fail partway. The footer buffer the host grants may be smaller than the footer.

Today the write state only carries the picture description: the coding label, the horizontal subsampling, the maximum GOP size and the fields before them. The handle state enum has the format bits up to KELMMXF_STATE_MULTIPLE_MAPPINGS_LABEL plus KELMMXF_STATE_WRITE_HANDLE. Every dictionary row still has a null set_writer, and the dictionary test asserts exactly that. For any picture type without a fixed frame size, kelmmxfb_get_remaining_frames logs "not available for picture type" and returns KELMMXF_NOT_IMPLEMENTED, because that answer needs index segment sizes the library cannot yet compute.

Writing a clip needs much more memory than the state has now. The header metadata needs creation and modification times, a start timecode and a duration. The package trees hand out UIDs, so I need running indexes for instances, DM frameworks, the live framework, the two RDD 18 sets and the container constraints. Index entries build up between segments, so I keep a growable buffer of 15-byte entries with a pending count and the start position. Adopted metadata history needs its records, its old primer batch and its stored blocks. The maker's static metadata area has a start and size in the header buffer, plus offset and delta tables: one slot for the clip and one per picture item, sized from KELMMXF_MD_RESERVE_COUNT. Streaming descriptive metadata needs the segment-of-interest, primary-stream and mode bytes and a generation counter.

Partition bookkeeping needs the previous, footer and first body partition offsets, the body overhead, a growable list of body partitions with their BodySID, the entries per segment, the first frame position and the size of the starting chunk. The footer repeats the written index segments as an expanded index table. Re-reading them from the file is not an option, so I keep copies in a segment buffer with fill and size.

Finalisation is the hardest part. The host may grant a footer buffer smaller than the footer. Finalising must then run in stages across several calls. It tracks where the footer starts, how much is filled, the index bytes, the RIP size, the final size and how much has been handed over. It also tracks which stored segment to copy next and how many bytes stay parked in the scratch buffer while a segment write is in flight. A resume bit tells the next call to re-initialise the buffer.

I considered putting these progress markers into the handle state enum, but I keep them in a separate flags word of KELMMXF_WRITE_* bits. The state enum describes what kind of handle and format this is. Busy header, scratch and footer buffers, a released template and whether the caller supplied the time stamps are internal steps. Only two facts belong on the handle itself: that the clip streams as MXF Live, and that it is finalising. Those become new state bits that stay clear of the existing ones and of KELMMXF_STATE_WRITE_HANDLE.

Several other pieces have to change with this. The set writers get bound to their dictionary rows, and the dictionary test changes to check that each bound row has the right writer and every other row stays null. The remaining-frames estimate for variable-size packages goes through a body-frames calculation that accounts for index segment sizes, with ProRes flagged. Tests need a fixture that writes real files through pwrite and ftruncate callbacks, with fixed time stamps and UUIDs so the output is byte-for-byte repeatable. The tests should pin down several things. Finished sizes and package, picture and sound offsets must match what the file contains. Completions held back until a later call (-16) must still give identical bytes. A short Nth write or a failed Nth resize must surface as the returned code. A small footer buffer limit must still produce the same footer as an unlimited one.